The simulated Flytec instruments only serve flight lists and IGC files. They ignore everything else they are sent. Because of this, the waypoint-transfer tests each script their own ad-hoc answers for the Compeo and the 6015, and those answers never check what the program actually sends. Bad checksums, missing CR before LF, and badly padded name, coordinate or altitude fields all go unnoticed.

The simulators should act like real instruments here. They should keep the waypoints they receive, list them back, and honour the erase commands. The Compeo simulator should also follow XOFF/XON flow control and stay silent outside its menu mode. Every line that breaks a protocol rule should be reported with the reason, so that transfer bugs make tests fail.

Today PbrInstrument registers a single onLine lambda in its constructor. It copies out the flight list, the cut IGC file, the chunk size, the serial and the firmware, then answers a fixed set of commands: "$PBRSNP", "$PBRTL", "$PBRTR"/"$PBRIGC" on the Galileo, and "ACT_BD_00", "RPA_00", "RPA_02", "ACT_20_00", "ACT_21_" on the 6015. It keeps no state. It cannot take a waypoint, list one back, or erase anything. The waypoint-window tests get around this by putting their own onLine handler on the pty and faking "$PBRWPS" answers with checksum "*00". A broken line from the program would pass unseen.

I want the instrument itself to hold the waypoint state, and the class header has to grow for it. I'm adding accessors for the stored waypoints and a setter, erase counters, and a rejected() list of "reason: line" entries. There is also a holdOff()/release() pair that sends XOFF and XON from the test thread and counts the lines that arrive while held. Two options go into PbrOptions. MenuMode lets a Compeo outside menu mode answer four NULs and store nothing. ListSplitAt together with ListPieceGapMs sends the 6015's list in two pieces, which exercises how the reader handles a split list. The header comment also needs to document both command sets, so whoever writes a test knows which wire formats are checked.

The state has to be members now, because the handler must mutate it. So m_list and m_file move out of the lambda captures and into the object. I'm also switching from onLine to onBytes with my own m_lineBuffer, cutting at '\n'. That is deliberate: onLine probably hides whether a CR came before the LF, and "every line must end with CR LF" is one of the rules I want enforced. I'll strip the LF, chop a trailing CR if there is one, and otherwise reject with "no CR before LF". I'll still process the line after that, so the rest of the protocol can be checked too.

Threads matter here. The pty callback runs on the instrument's side, while the tests read waypoints(), rejected() and the counters from the test thread. So the two lists sit under a mutable std::mutex, and the counters and the held flag are std::atomic. Because the callback captures this, the object must not be copied and must unhook itself. I'm deleting copy construction and copy assignment, and the destructor will call m_line.onBytes(nullptr) so that no callback outlives the simulator.

For the checks, a helper verifies digit fields like DDMM.MMM by width and dot position. The checksum check XORs the bytes between "$" and the last "*" and requires two upper-case hex digits with nothing after them. The Compeo stores fields 1 to 7 of "$PBRWPR" joined by commas. The 6015 marks m_waypointNext after "ACT_32_00" and stores the next line as it was taken. Its listing ends with " Done", or "No Data" when nothing is stored. Erasing waypoints and erasing routes count separately. Any line that fails a check is recorded in rejected() and is not stored.

Tests should cover several cases. A Compeo held by XOFF should send nothing until XON. A round trip should list back exactly the waypoints that were sent. An erase should bump the counter and empty the list. A 6015 list split in two pieces should still be read whole. A Compeo outside menu mode should produce a time-out. Every test should also assert that rejected() is empty. The window test then swaps its scripted handler for the real simulator, alongside the pmlr and topnav ones.